Tool cursors are picked out by bare integers such as 22, 23 and 24. The drawing tools pass 0 to mean "no tool cursor". Any other number type-checks and silently falls back to the arrow. Cursor choice should be limited to the real tool cursors, with the absence of one stated explicitly.

Today `Cursors` keys its pictures by int constants like `kPencil`, `kPaintPot` and `kColourPicker`. `DrawingTools::useEditorPointer(bool, int cursor)` treats a zero cursor as "use the crosshair". Any nonzero value goes to `cursors_.cursor`, which returns the arrow when nothing is installed under that number. The startup test even checks that 21 gives an arrow. Stray numbers are legal, and "none" is an in-band magic value. I'll introduce a scoped `ToolCursor` enum in the widgets namespace. I'll forward-declare it in this header rather than include the cursors header. The header gains `<optional>`, and `useEditorPointer` takes `std::optional<widgets::ToolCursor>`. `std::nullopt` then replaces 0 for `selectNoTool`. I prefer this to adding a `None` enumerator, because "no tool cursor" isn't a picture `Cursors` could hold.

`Cursors::cursor`, `installed`, the `kPictures` table and the map key all move to the enum. The callers in `buildControls` and the mode setters need updating too. The map probably needs an enum-keyed container that still compiles. The "unknown number gives arrow" test case no longer makes sense. Tests should instead pin down that every enumerator is installed at 32×32. They should also check that each mode sets the matching cursor shape on the editor view.